Shell completion for the UAA commands takes its own copy of the flag list, separate from the flags the command actually declares. The two can drift apart, so completion may offer flags a command doesn't accept or miss ones it does. Completion should always offer exactly the command's declared flags.

Right now ArgumentThenFlags and FlagsOnly each capture a vector of cli::Flag and pass it to helpers::Completions->PrintFlags. Callers have to repeat the list. UsersCommand and ClientsCommand call PagingFlags() once for command.flags and again for FlagsOnly. OneArgumentCommand copies flags into command.flags and moves them into the completion. Nothing keeps these lists in step. Since the context can reach the running command, I'll have completion read context.command()->flags instead. FlagsOnly then becomes a plain function taking the Context, assignable directly as a CompletionStep. ArgumentThenFlags keeps only the argument name and delegates to FlagsOnly once an argument is present. When NArg() is 0 it still prints "Enter: ARGUMENT" and "_".

This assumes the context always has its command set during completion. That is probably true, but I still need to check it on the completion path, because a null command would crash. OneArgumentCommand can now move flags instead of copying them. The existing test builds a bare Context, so it has to create a cli::Command with the test flags and attach it with setCommand. The test should still pin down that already-given flags are left out of the offered names.